When several files are checked in one run, each file gets its own summary line, but there is no way to report total errors and warnings across all of them. Callers need per-file error and warning counts from the check so a combined summary can be printed.

Right now printCheck runs checker::check on the source and prints up to kMaxPrinted diagnostics. It then prints summaryLine, which counts errors and treats everything else as a warning. The only result it gives back is the exit status, 1 when any diagnostic is an error. A caller handling many files can't total anything without re-running the checker or parsing the output text. I'll add an optional out-parameter, a small struct holding error and warning counts, defaulting to nullptr. Existing single-file callers stay unchanged, and the return value keeps its meaning. I prefer this to changing the return type, which would break the exit-status contract everywhere.

The counts must cover all diagnostics, including those past kMaxPrinted that aren't printed. Warnings are computed as everything not an error, which matches summaryLine. Multi-file drivers probably need updating to pass the struct and sum across files; that still needs a look. A test should confirm the counts with more than kMaxPrinted diagnostics and with a null pointer.